The setup window shows the settings path in full, but anything else that reports the path, such as other messages, can show it relative or unnormalized. Every place that names the configuration file should give the same absolute, clean path, so users know which folder is meant.

Right now SetupScreen::drawHeader makes model_.configPath() absolute and lexically normal itself. Only the header gets that form. The model keeps whatever path main passed in: either the one chooseConfigFile(true) picked, or dir joined with "config". That could be relative, or contain "." and ".." parts. Other messages that use the path then disagree with the header. The fix belongs where the path is made. In main I will build a std::filesystem::path in both branches and hand runSetupWindow the absolute, lexically_normal string. Then the header can print configPath() as it is, and this file no longer needs to include <filesystem>.

Because lexically_normal works on text only, symlinks stay unresolved. That is fine, since the aim is a readable name, not a canonical one. absolute resolves against the working directory at startup, whereas the old header used whichever one was current each time it drew. I still need to check whether any other code calls runSetupWindow or builds the model with a raw path that would now skip normalizing. A test should check that a relative dir with ".." yields an absolute, normalized configPath in the model.